When a search query on the embedded (SQLite) server lists a table's indexes, it shows the names exactly as the database file stores them. Index names in that file must be unique per file, so some indexes are stored as "<table>$<name>", and those show up with the table prefix instead of under the names the product and users know, such as "Charge Code". SQLite's own constraint indexes ("sqlite_autoindex_…") also show up as if they were sortable indexes. The query should list and accept the product's index names, sorted by those names, and leave the constraint indexes out.

Right now readSqliteIndexes checks that the table exists, then reads PRAGMA index_list for it and collects the stored index names into a QStringList. It sorts that list case-insensitively and, for each name, reads PRAGMA index_xinfo and adds the key columns as IndexColumn entries under the stored name. So a name like "FSS_AFIS$Charge Code" reaches the index definitions unchanged. Asking for the index by "Charge Code" then fails to match, and the sqlite_autoindex_* indexes behind PRIMARY KEY and UNIQUE appear in the list as well.

I want one small mapping from stored name to shown name. If the stored name starts with "sqlite_autoindex_" in any letter case, it maps to empty text, meaning skip it. If it starts with the table name followed by '$', in any case, and something comes after the '$', I drop the prefix. Otherwise the name is returned unchanged. I will make this a public static, TKvMSSearchQuery::productIndexName, so a data-driven test can call it directly without building a database. Because it has to live outside the anonymous namespace, I close that namespace before the function and reopen it after. The table passed in is the name that the existence check returned, not the caller's spelling.

The stored name and the shown name must both be kept. PRAGMA index_xinfo needs the stored name, while the definitions and the sort order use the shown name. So I replace the QStringList with a list of pairs and sort it with std::sort on the shown name, case-insensitively. Sorting by stored name would order prefixed names differently from how users read them. The edge cases I have to get right are these. A stored name that is only "FSS_AFIS$" keeps its full text, so it never turns into an empty name. Another table's prefix is left alone. A table whose name is a prefix of a longer table's name, like "FSS" against "FSS_AFIS$…", must not match, which holds because the '$' has to come right after the table name.

Tests should cover the mapping row by row: a plain name, the table prefix, the prefix in another case, another table's prefix, a shorter table name, nothing after the '$', and the autoindex in both cases. A scratch database with PRIMARY KEY and UNIQUE columns plus prefixed and plain indexes should then list exactly "ByKey", "Charge Code" and "Charge Description". Selecting "Charge Code" should give orderBy "CODE DESC", and opening under "Charge Description" should order the rows by that column.